Tables whose header records no language driver are read as if they were in a fixed single-byte code page. Many modern writers leave that byte empty and store UTF-8, so names such as "złoty" or Japanese text come back garbled. Such a field can also be cut in the middle of a character. Text that really is Windows-1252 must still read correctly. Separately, when imported text holds characters the table's page cannot store, the import should not fail. It should store the nearest plain Latin letters (Cyrillic "Мир" becomes "Mir"), or "?" when there are none, and report how many characters were replaced.

Today a CodePage is built from a name, a driver byte and a 128-entry table for the high half. Bytes below 0x80 map to themselves, and case partners exist only when both forms are in the page. Encode walks the UTF-8 input. When a character has no byte it returns nullopt and reports the offending character, so one unencodable letter stops a whole value. The table opener picks the page with ForDriver on the header's driver byte and does nothing special when that byte is 0. So an unmarked table written as UTF-8 is decoded byte by byte through a single-byte table.

I will add UTF-8 as a page of its own rather than as a separate class, so callers keep holding a CodePage reference. It gets a utf8 flag on the constructor and a Utf8() accessor with driver 0x00. It still takes a high table, kCp1252High, only to satisfy the constructor. With the flag set, to_unicode_ is the identity and upper_/lower_ change only ASCII letters. Bytes from 0x80 up are pieces of characters and must never be case-mapped. Encode passes valid UTF-8 through and otherwise reports U+FFFD as the bad character. Decode passes valid input through. When it meets a malformed byte, which can only be 0x80 or above, it reads that byte as Windows-1252. A foreign writer's stray byte then still shows as a sensible letter.

Choosing the page for an unmarked table needs a scan that can be fed in pieces, because the table reader reads records in large blocks. UnmarkedScan keeps the number of pending continuation bytes, whether any multibyte lead has been seen, and whether everything so far has been valid. Lead bytes are taken from C2–DF, E0–EF and F0–F4. Anything else at or above 0x80 outside a sequence makes the text invalid, and that rules out the C0/C1 overlong leads. The result is UTF-8 only when the text is valid, has at least one multibyte character, and ends with nothing pending. Otherwise it is Windows-1252. Pure ASCII says nothing about the page, so it stays on the single-byte default. Because the state carries across calls, a sequence split between two records' bytes is still judged correctly. The opener has to collect the 'C' fields' bytes of every record and feed them in, and it only needs to do this when the driver byte is 0.

Stored text must not be cut mid-character. FitBytes returns the full size when the text fits and n for single-byte pages. For UTF-8 it steps back from byte n past continuation bytes to the start of that character. Field::Store should use it in place of a plain min.

For nearest letters I will use an ICU transliterator. Custom rules first turn the phonetic ligatures and ʃ/ʒ into digraphs, then Any-Latin and Latin-ASCII run. EncodeNearest copies ASCII runs whole and looks each other character up in to_unicode_. A character that is missing gets counted, transliterated and encoded. The result is "?" when the transliteration is empty, unchanged, or itself not encodable. Malformed input becomes "?" and is counted too. Results are cached per thread, and only the Windows-1252 cache is kept between calls. On the UTF-8 page valid input passes straight through. The build must link ICU's i18n library, which probably still needs a look.

Tests should pin down the detection cases: mixed UTF-8 and Windows-1252, a sequence cut at the end, an overlong lead, empty and ASCII-only text, and the same results when fed one byte at a time. They should also cover UTF-8 Decode of a stray byte, Encode rejection, ASCII-only case mapping, and FitBytes at and inside a character. For nearest letters they should check ł, Ř next to a kept í, ʤ, Cyrillic, a snowman becoming "?", an all-in-page string with a count of 0, and truncated input.